The link code and its tests do not follow the project's style. Private data members use camelCase with a trailing underscore (lastError_, baudRate_, portName_) where the style calls for snake_case (last_error_, baud_rate_). Include blocks and using-declarations are not in sorted order. Long argument lists and long table rows are wrapped inconsistently. Bring these files, including the pending-output test, into line with the style so that formatting checks pass and diffs stay quiet. Behaviour, test expectations and public method names such as LastError() must not change.

The pending-output test file includes protocol/isc_message.h before link/message_queue.h. Sorted alphabetically, "link/" comes before "protocol/", so the order is off. The same inversion appears in the trace and serial link sources. The trace source also lists <cstring> before <cstdio>. I'll put each block in sorted order. Nothing here should depend on include order, because every header ought to be self-contained. I'll still check that each file builds after the swap.

The ScriptedLine test double keeps its error text in a member called lastError_. That is the camelCase member style the project is moving away from. The serial port class (baudRate_, lastError_, lastErrno_), SerialLink (portName_, baudRate_, transmitQueue_, receiveQueue_, queueWritten_, lostPort_) and TraceTimeFormatter (cachedSecond_, cachedText_) use the same style. I'll rename only the private data members to snake_case. The accessors LastError(), BaudRate() and LastErrorNumber() keep their names, because other code calls them. Constructor parameters such as baudRate and portName, and locals like rawLine and hexStart, stay as they are. Renaming those would spread the change far beyond members, and this pass covers members only. Each rename has to reach every use inside its class. For SerialLink that means the constructor initializer list, Send, Receive, Start, Restart and Trace, plus any other methods in that file that use these members, which I still need to go through. The header declarations must change together with the source, or the build breaks.

The rest is wrapping. In the FailedWriteDrops table, three rows pack several fields onto one continuation line. When a row's fields don't fit on one line, I'll put each field on its own line, which is what the formatter does with braced lists that overflow. The PlayCase rows in the script tests get the same treatment. For the WriteTo calls that take two lambdas, the formatter breaks after the opening parenthesis and indents the arguments as one block. That looks a little odd, but I'll accept the tool's output as is. Hand-tuning it would just be undone on the next format run.

In the trace source, AppendTraceFileLine and AppendTraceFileNote wrap their parameter lists earlier than the column limit requires. I'll re-flow them so the first line fills to the limit. A condition in ParseTraceFileLine also fits on one line, so I'll join it. In Receive the reverse applies: the observer line runs past the limit, so its if-body moves to its own line.

The edge cases here are about names, not behaviour. A rename must not change what code means. The one risk would be a new member name colliding with an existing local or parameter. Here the parameters keep their camelCase forms, so names like baud_rate_ and baudRate stay distinct. Nothing else in the file's logic changes.

No new test is needed. The existing PendingOutput cases already pin the behaviour: bytes written to the line, reports raised, and queue counts. After the change they should pass with the same expectations, including the "failure 1" and "failure 2" strings built from the renamed member. Those expectations passing, together with a clean build and a clean run of the formatter, is the check.